The sources do not match the project's formatting style. Several files mix one-line function bodies with multi-line ones. Some calls run past the line limit, and others are wrapped in ways the formatter would not pick. Short `if` statements and `case` labels sit on one line in some places and not in others. Running the formatter over the tree today produces a large diff, so every later change picks up unrelated whitespace noise. Bring these sources into line with the formatter's output, with no change in behaviour.

In this file, `utf8` and the lambda passed to `writeSettings` in `formToDisk` are written the way someone typed them, not the way the formatter lays them out. The same holds for the `readOnly` message call in `writeTo` and the `dialogs_.message` call in `saveQ`. The `readOnly` call and the lambda line in `formToDisk` run past the column limit. The others are wrapped at points the formatter would not choose. The cause is simply that the formatter was never applied consistently. It is not a bug, but it makes every real change harder to review.

I could hand-edit only the lines that exceed the limit. That would leave the one-line function bodies, the single-line `case` labels in `jsonString` and the short `if` statements in `writeCommand` inconsistent with the rest of the code. So I run the formatter over the whole tree instead: this file, the helpers such as `fileExists`, `failure` and `systemReason`, the command-line code, and the tests and fake dialogs. I accept whatever layout it produces, so that a second run is a no-op. That covers the expanded function bodies, the split `case` arms and the re-broken stream and boolean expressions.

Nothing semantic may change. Every token stays the same, and only whitespace and line breaks move. The existing tests are the check. In particular the file-command tests compare exact dialog titles and message prefixes, so they should still pass unchanged, which confirms that no string literal was disturbed. A formatter dry run on the tree should then report no differences.